Gradient colour stops keep their colour as a QColor, and every caller has to allow for invalid colours or colours in other specs. A stop's colour is meant to be a plain RGB value with alpha. Give gradient stops and gradients a single RGB colour type, so that the validity and spec handling scattered around the code can go.

At the moment GradientColorStop holds a QColor. The constructor, setColor and initWithCoder each check isValid() and call toRgb(). opaqueColor() returns invalid or fully opaque colours unchanged. Otherwise it makes the colour opaque and calls highlightWithLevel to blend it toward white by its transparency. Gradient needs its own mix() helper for the same reasons: it guards against invalid endpoints and converts to RGB before it lerps. All of that goes away once the stored type is the project's RgbColor from platform/RgbColor.h. I switch the header's member, accessors, constructor and initWithColor to RgbColor, and opaqueColor() becomes m_color.overWhite(). The default stop is black, RgbColor(0, 0, 0).

Gradient follows. colorOfStopAtIndex, setColor and interpolatedColorAtLocation all return or take RgbColor. The default stops become RgbColor black and white. The local mix() is removed, so interpolation has to use whatever blending RgbColor provides, which I still need to confirm. Decoding relies on Value::toColor() giving back an RgbColor, and a colour of another class decoding to a default RgbColor. The fill archive tests should check that round trip and the older colour archive cases using RgbColor values, including non-finite components clamping to RgbColor(0, 1, 0).